The machine records (inquiry, setup, status, machine info) live as separate loose globals that any code reads and writes directly. They should be gathered into one per-process panel state that callers reach through a single place. That makes ownership clear and lets the protocol calls and record defaults work on records passed in, rather than on hidden globals.

The automation server's page-listing command builds its tab names from PagesFor(inquiryRecord.machineClass), reading the free-standing inquiryRecord global, and it includes protocol/inquiry.h only to get that global. Once the records move into the single panel context, which holds the records plus the link, that global probably goes away. So this file has to reach the machine class through panelContext.records.inquiryRecord and include app/panel.h in place of the inquiry header. I could keep a global alias for inquiryRecord to shrink the edit, but that would bring back the scattered state I am removing. The main dialog's tab loop and menu check make the same switch.

What matters here is that the listed names still come from the same PagesFor lookup and in the same order, so they match the tabs CMainDlg builds. A test should ask for the page list and check it against the sheet's tab names for a given machine class.